When a bank file holds a preset dump whose record does not match its checksum, the import sends slots in order until the pedal refuses that dump. By then the earlier slots are already overwritten, and the user only gets a bare communication error. A bank with a damaged preset should be refused before anything is sent. A refusal partway through should say how many of the file's presets were written, and the success text should count the presets the file actually held, not always 128.

ValidateBankFile checks structure: lengths, known commands, and IR transfer ordering and checksums. On purpose, it leaves each preset dump's own checksum to the pedal, so inspecting a bank can still list a damaged dump. That means the import, which validates only with ValidateBankFile, starts sending a bank whose damaged slot the pedal later NAKs. OnWriteNak then fails with kTextCommunicationError and never closes the bulk bracket. I don't want to fold the record check into ValidateBankFile, because inspection must still accept the file. So I'm adding a separate CheckBankRecords with a new kDamagedPreset fault. It refuses the same way, naming the message index and byte offset. The import calls it only after ValidateBankFile passes. Only messages of record size with the preset-dump command get checked.

A NAK can still happen for other reasons, so OnWriteNak should send BuildBulkEnd if the bracket is open and the session is connected. It should also report how many dumps went out before the failing index, out of the file's preset count. For that count I'll add PresetCountOf over BankChecksums. RestoreVerificationText callers will pass it too, which probably needs a new parameter. Tests should pin down that a flipped record byte still passes ValidateBankFile, that CheckBankRecords reports kDamagedPreset with the right offset and message, and the wording for one, five and 128 presets.